Several test files each define their own helpers for writing and reading fixture files, and those copies disagree. Some create the parent folder and some don't. Some return an empty array for an unreadable file and others return "<missing>". We want one shared, consistent behaviour so fixtures are set up the same way everywhere and a missing file can't silently pass as an empty one.

This file's local WriteFile makes the parent folder with QDir().mkpath before opening, and it asserts the open with the path in the message. Its ReadFile returns an empty QByteArray when the file can't be opened. Other test files each carry near-copies with small differences. Some skip mkpath, some default data to "x", one takes only a path, and some return "<missing>" on failure. An empty-on-failure ReadFile means a test comparing against empty content passes when the file was never written. I'm moving one version into the testenv header: WriteFile with a default of "x" that makes the folder first, and ReadFile returning "<missing>". Every file then pulls these in with using-declarations inside its anonymous namespace.

I'll keep the using-declarations rather than qualifying each call, so call sites stay untouched. This file's ReadFile switches from returning empty to returning "<missing>" on failure. So I still need to check whether any assertion here expects an empty result for an absent file. The testenv source has to implement both helpers. WriteFile keeps using ASSERT_TRUE, so it has to stay void. A test should pin down that writing into a path whose folder does not yet exist succeeds, and that ReadFile on an absent path yields "<missing>", not empty.